The bare render-and-encode benchmark is supposed to be the floor we compare the page-image command against. Today it only measures rendering and JPEG-encoding a page that was loaded once before the loop. The command cannot do that: it opens the document and loads the page again for every image. So the gap between the command and the floor mixes real overhead with the unavoidable cost of opening and loading. The benchmark should also report the cost with a fresh document and page per image, at the same widths, so that the comparison is fair.

BM_BareRenderEncode takes a width from its single argument and opens the fixture document once. It loads page 0 once and then, kRequestsPerRun times per iteration, creates a bitmap, fills it white and renders into it. The render uses page->handle() and flags 0x11, and the pixels are compressed with tjCompress2. The comment calls this the least work that yields the same JPEG. That is true for the pixels but not for the work the command must do, because the command opens the document and loads the page anew each time. Open and load costs are therefore missing from the floor. They probably account for part of what currently looks like command overhead.

I want both numbers side by side rather than replacing one with the other. The loaded-once case still isolates render plus encode. So I'll add a second argument, "reopen". I'll switch the registration from Arg to Args with ArgNames({"width", "reopen"}) and register all four combinations of widths 1000 and 2000 with reopen 0 and 1. In the body I read the flag once as a bool before the loop.

For the reopen case, the document and page must live for the whole inner request and be destroyed at its end. That way teardown is counted too, as it would be in the command. std::optional<pdf::EngineDocument> and std::optional<pdf::EnginePage> declared inside the inner loop do exactly that. I emplace them only when the flag is set, from open_document(fixture().pdf.string()).value() and load_page(*d2, 0).value(). I assume both return something with value() and that the engine types can be moved into an optional; that needs a check. A local FPDF_PAGE handle defaults to the preloaded page's handle and is switched to the fresh page's handle when reopening. The render call then just uses that handle.

The declaration order matters. The page optional is declared after the document optional, so it is destroyed first, before its document, which is what the engine needs. The optional header has to be included. Calling .value() will throw on failure instead of silently rendering nothing, which is what a benchmark wants. What to verify: with reopen 0, the results should match the old per-width numbers, and with reopen 1 they should be higher. The difference is the open-and-load cost.